When a relay connects, the cast outputs and the export should show the same "no cover" picture that tracks without cover art use. Today the relay is not given that picture. If the picture file is missing, the relay artwork should be cleared, not left stale.

InitTagEditing already builds the tag editor params with the no-cover file name, which is DataFolder plus nocover.png. That happens in the phase that installs the duration cache hooks, the track info readers and the library commands. The relay path, which lives with the track hooks, has its own RelayNoCoverFN setting. Nothing fills that setting, so a connected relay has no picture to send. The simplest fix is to copy GetTagEditorParams().NoCoverFN into RelayNoCoverFN right after SetTagEditorParams. I include player/hooks/track_hooks.h to get access to it. Copying from the params, instead of rebuilding the path, keeps a single source of truth.

The test should stub the broadcast services. It then writes a nocover.png and fires RelayStateEvent(2). Both UpdateCastArtwork and SetExportArtwork should receive the file bytes. After the file is removed, the cast artwork should be cleared, which the stub records as "none". Reading the file at relay time, and not caching its bytes, is probably what makes that work. The exact behaviour still needs a look in the track hooks.